On the printed snake sheet, the prompt and answer text for an item can run outside its row. When the fitted lines are taller than the row, centring pushes them above the row's top. Extra lines carry on past its bottom into the next item. Long text can also spill from the prompt column into the answer column. Each column's text should stay inside its own box in the item's row.

Right now the column lambda in PrintSnakeSheet works out y0 as T + n*H + (H - lines*xh)/2. When the lines are taller than H, that value goes negative relative to the row, so the text starts above it. The loop then prints every line with no clipping and no limit on width. It also steps each line by TextHeight(lines[m]) and not by the xh it used to centre, so spacing and centring can disagree. Other sheets are moving to shared helpers in the common print file. CentredStart pins oversized text to the top of its room. PrintLinesIn clips to a box through PrintBox and stops once a line would start below the box. I'll use both here so this sheet behaves like the others and doesn't get its own version.

The lambda needs a right edge for each column. The prompt column ends at left + c1 and the answer column at PageRightEdge. Those edges, with the row's top and its height H, form the clip rectangle. I'll call PrintedFromMeasuring only for lines that can start inside the row, because the rest would be clipped anyway. Lines are then spaced by the "X" height that PrintLinesIn uses, which matches the centring. A test should check an item with more fitted lines than the row holds: nothing should print above or below its row, and prompt text should never reach the answer column.